A fit can currently be reported as successful while some sample values get density exactly 0. This happens when values sit on the end of the support where the density vanishes, for example a Pearson 5 with its location fixed at 0 on a sample with zeros, or a Rice on zeros. Such fits should fail and say which end is at fault. A single untied minimum sitting on a fixed bound should still be accepted.

Today CoversSample only asks InDomain whether the sample's minimum and maximum lie in the support, and sets LowerOk and UpperOk from that. A closed end where the pdf is 0 passes the domain test, so tied zeros on a Pearson 5 location or on the Rice's lower end are accepted. Those values contribute a zero likelihood, and no parameter search can move them off that end. I am adding a per-end check, LostAtEnd. It finds the support's end: Lower, Lower or Upper for the bounded supports, and GetStat(scMin/scMax) for a dsFamily support, which can throw TNumError and then leaves the end as NaN. The check only continues when the extreme sample value equals that end, and then it asks whether Pdf is exactly 0 there.

The main exception is a fixed bound carrying exactly one value. The user put the bound on the sample minimum, and the fit describes the remaining values, so that case must still pass. Ties on a fixed bound, or any value on a free or family end, must fail. If Pdf throws there, I treat the density as infinite rather than lost. The header comment on CoversSample needs updating to say "density above 0". Tests should set the Pearson 5 location to fixed 0 and expect both Pearson 5 and Rice to fail on the zeros sample with only UpperOk true. They should also shift a sample so its minimum is 0 and check that the fit stands without ties and fails with LowerOk false once a duplicate 0 is added.